The record and settings lists in the main window draw with the default light palette, so they stand out as white boxes inside an otherwise dark, skinned window. When they sit over the video area, they should show a solid ground of their own. The app needs to set the lists' background and text colours the way MFC code expects to, through the list control's background and text colour setters and getters. The header and scroll bars should match the rows, and a selected row should keep its highlight when the list loses focus.

The list control wraps a Qt tree widget held by a plat::ListProc, which I reach through ProcOf. Today it offers item counts and extended styles but has no way to change colours, so every list keeps the stock palette. The main dialog wants the skin's well and ink colours, and the code that calls it expects the ordinary CListCtrl colour setters and getters. So I am adding SetBkColor, SetTextColor, GetBkColor and GetTextColor to the control.

I could style each list through Qt stylesheets, but palettes are simpler and easy to read back for the getters. Setting only the Base role would leave the header, the scroll bars and the alternating rows light. So the ground colour also goes to AlternateBase, Window and Button, and the text colour to Text, WindowText and ButtonText. The same palette is applied to the header. Qt dims Highlight and HighlightedText in the inactive group, which looks wrong on a dark list, so I copy the active values into the inactive group. Colours go through plat::ToQColor, so I need GdiQt.h. If the control has no proc yet, the setters return FALSE and the getters return CLR_NONE. The getters read back Base and Text, which is what was set.

A test should check that, after InitLists, the settings list reports a dark background and light text. It should also grab the dialog with the settings tab chosen and confirm that a pixel in the empty rows over the video equals GetBkColor. That shows the list paints its own ground and is not keyed out as see-through.